The alarm form lets a user save a threshold far beyond what the chosen source can measure, because the only upper limit is what a single-precision value holds. The form should refuse such values and name the source's range in the message. That way an alarm can actually trigger, and the form agrees with what `setup write` accepts.

Today ValidateAlarmForm calls setup_rules::CheckThreshold with only the threshold. That check refuses negatives, NaN, infinities and anything above the float maximum, and nothing more. A threshold of, say, 1000 dBr on MPX power passes even though no reading can reach it. The limit really depends on the source, so the check needs form.nSource. I am giving CheckThreshold a source parameter and a per-source range table rather than adding a second check in the view. That keeps the form and the setup reader on one rule and one set of message texts.

The reader has to parse the threshold after the source now, since it needs the source's range. Stored setups get a looser CheckStoredThreshold, so existing files with unusual values still load. Negatives keep their old message. NaN falls through `!(x <= highest)` into the range message. An unknown source falls back to the float maximum. Tests should cover each source's upper bound and one value just above it, plus NaN, infinity and a negative value.